The relay's listen port can only be given as a bare number, and the tooltip says it listens on all IPv4 and IPv6 addresses. It is wanted that one can choose where it listens: this computer only by default, every address, or one chosen address. The --listen-port option's help text should say so.

Today the --listen-port option in CommandLine takes a "port" value. Its help says only that the value goes into the Listen Port field and that 0 picks a free one. The field itself is changing to an ssh -L style text. A bare PORT listens on 127.0.0.1 and ::1 only. *:PORT listens on every address. ADDRESS:PORT, or [IPv6]:PORT, listens on that one address. The option still just puts its value into the field, so the field's parser decides what is valid. I don't want a separate address option, because the field and the command line should accept the same text.

So I rename the value placeholder from "port" to "listen" and spell out the three forms in the help. I also keep the note that port 0 picks a free one, since the port part is still read with 0 allowed. The field's accessible description and tooltips change to match. A test could check that the help output lists the forms, and that a value like *:6667 passes through unchanged into the field.